Video backdrops sometimes fail to load or thumbnail. This happens for files whose paths contain non-ASCII characters, and OpenCV may also try to read a file's name as a camera. Backdrop videos, both their thumbnails and their playback, should open reliably from any file path the user picks.

BackdropThumbnail builds a cv::VideoCapture straight from path.toStdString(), with no backend named. BackdropPlayer::Open and VideoBackdrop follow the same pattern. toStdString gives UTF‑8, which is probably not the local 8‑bit encoding that OpenCV's file APIs expect on every platform. So I encode with QFile::encodeName, the way Qt itself hands names to the OS. Leaving the backend unspecified lets OpenCV try other back ends, and some of them may treat a name as a camera or device spec. That can make the probe fail, or grab the wrong source. I pin cv::CAP_FFMPEG on every VideoCapture construction and open call, including the reopen in ReadLoop, so the thumbnail and the player decode the same way.

I keep the change to these call sites rather than adding a shared helper. The encodeName conversion is one line. A test should open a video whose path has non-ASCII characters and expect a non-empty thumbnail. A flip-mode setting in an existing backdrop test also has to be set explicitly.